Making the text-key map costs every query a large up-front clear, even when the query touches only a few keys. The map keeps its key buffers (the insert/lookup/delete slots, the reverse-lookup keys and the pair-lookup keys) inside the map object itself, and all of that memory is cleared when the map is made. By one estimate this is about 140 KB per query, most of it never read. Creating a map should cost little, and a query should pay only for the key memory it actually uses. Inserts, lookups, deletes, pair lookups and reverse lookups must keep behaving exactly as they do now.

Today `DrebkMap` holds three two-dimensional key arrays in place: `slots` with kDrebkArray rows, `revkeys` with kDrebkArray rows, and `pairkeys` with kDrebkBinds rows. Each row is kDrebkKeySize bytes. They sit alongside the id arrays, cursor pointers and names. Because they are part of the struct, whatever makes the map allocates them and (probably through a clearing allocation) zeroes them on every creation. Most of that zeroing is wasted, because every key is written before it is read. A query that binds a handful of keys still pays to clear all three areas, including the reverse-lookup area it may never use.

I want to move the three key areas out of the struct and give each one on first use. I'll use an allocation that does not clear, and keep the area with the map until it is freed. If the member type is a pointer to a row, `char (*)[kDrebkKeySize]`, then every existing `k->slots[i]`, `k->revkeys[i]` and `k->pairkeys[i]` keeps compiling and meaning the same row, so the code that fills and reads keys doesn't change. I'll name that type `DrebkKeys` so the struct and a small helper can share it. A std::vector or similar owner would bring a destructor into a struct that is freed as a raw block, so I'm not doing that. I'm also not making the whole map uncleared, because the remaining fields (cursor pointers, `keybuf`, the rev_* state) rely on starting at zero.

The helper takes the map, the address of one area pointer and a row count. It returns 0 at once if the area already exists. Otherwise it gets `rows * kDrebkKeySize` bytes from the map's heap, without clearing, and reports failure as 1 with the error pushed. Each entry point has to call it before touching an area. `insert` needs `slots`. `ready40` needs `slots` when it binds keys, and it must have the area before the parse, because a fresh parse binds ":b00" .. ":b39" to addresses inside it. The pair lookup needs `slots` and `pairkeys`. The reverse-lookup parse needs `revkeys` before its defines are set up. `drebkfree` has to free whichever areas exist before it frees the map itself.

There are some edge cases. The new pointers must start as null, which depends on the maker still clearing the map; I need to check that. Anything that took `sizeof(k->slots)` or relied on the array's extent would now get the size of a pointer, so I have to search for such uses before relying on the indexing staying the same. Binds and defines capture addresses at parse time. That is fine, because an area is never moved or replaced once given; it is only freed with the map. An allocation failure on any path must return before a cursor is parsed against a null area.

The reverse lookup's `revids`, `fetched` and the pair `pairids` stay in the struct as before. Only the keyed areas, which account for most of the bytes, move out. The layout and the comments of the struct change, but the operations' signatures do not.

A test should run each operation on a freshly made map, with no earlier call having created the areas: insert, lookup, delete by key, pair lookup and reverse lookup, and check the results are unchanged. It should free a map that never used any area, and one that used all three. If allocation failure can be injected, the test should check that the operation reports the error and that later freeing does not crash.